The game window and its tests share process-wide state. The game's module state, the high-score record and the dialog responder are all globals, so every window test and the soak test has to reset them by hand and unhook the responder afterwards. A missed reset leaks state from one test into the next, and a test that opens a second window cannot give it its own board. Each window should work on state that its creator passes in, so that tests stay isolated and can read the exact state they set up.

Right now the window fixture's SetUp assigns a fresh UbrolkState through moduleState(), resets bestliste::scores(), installs the RecordingBoxes with platform::setDialogResponder, and only then builds the Tbrolk. TearDown has to clear the responder again. The helpers boardRows and putBoard go through moduleState().game, which is why boardRows is static. The window itself reaches for the same globals in FormCreate, FormActivate and showEvent, and it wraps handlers in platform::guarded.

The fix is that Tbrolk takes its UbrolkState, ScoreModule and a platform::Dialogs by reference in its constructor. The fixture then owns state, scores and dialogs (built from &boxes) as members, declared before form so they outlive it. I could just keep resetting the globals in SetUp, but that still ties every window to one instance, and the soak test would still need to remember the cleanup. Once nothing is global, the responder teardown goes away.

In SetUp I still reassign state and scores, because a test may reset form and open a second window. That window needs clean state too, so I'll say so in a comment. boardRows becomes a const member that reads state.game, and putBoard writes state.game. The bestliste include moves into the fixture header, where the member type needs it. Tests that read moduleState().LevelNo or Solution switch to state. The existing level-field tests and the soak invariants should keep passing unchanged in meaning; that shows the window really works on the state it was given.